A photo entry's name comes from its file name: no folder, and nothing from the first dot on. Two places compute it with their own private copy, PhotoDraw::nameFromPath and PhotoImporter::baseName. Imported photos and preset winners must get names by the same rule, so the rule should live in one place that both use and cannot drift apart.

PhotoDraw::injectPreset names a newly inserted winner with the static PhotoDraw::nameFromPath. PhotoImporter::readPhotoFile names each photo with PhotoImporter::baseName. Both take QFileInfo(path).fileName(), find the first '.', and keep what comes before it, or the whole name when there is no dot. So a file named like "a.b.jpg" becomes "a" in both. The code is duplicated, and nothing ties the two copies together.

I'll move the rule into a small helper in the store layer, PhotoEntryName::fromPath, and call it from both places. Then I'll delete nameFromPath, along with its declaration in the header, and baseName, along with its comment. I could make PhotoDraw call PhotoImporter::baseName instead, but that would tie the stage code to the importer. The name is what gets stored in the photo table, so the store is the better home for it. The behaviour must stay exactly the same, first dot and not last. A test should pin these cases: a name with no dot, one with several dots, a leading dot giving an empty name, and a path with folders. I should also check that nothing else calls baseName.